When a gadget's command handler raises a runtime error while Windows is dispatching a message, the error does not reliably reach whoever called the message pump. It may be lost or may unwind through system frames. The error should come out of PollSystem as an ordinary exception carrying its original message, and the pump should keep working normally afterwards.

A posted WM_COMMAND with EN_CHANGE reaches the edit's OnCommand from inside the window procedure, with DispatchMessageW on the stack. If OnCommand calls RuntimeError, the exception has to cross a C callback boundary owned by user32. That unwinding is not dependable, and the system may swallow it. So the caller of PollSystem can get a normal return instead of the failure. The reliable approach is to catch the exception inside the window procedure and hold it. The procedure then returns a harmless result to Windows, and the pump rethrows the held exception once DispatchMessageW returns. Installing a catch around the dispatch call in the pump alone is not enough, because the throw would still go through system frames. The pump also has to clear what it holds before rethrowing, or the next call would raise it again.

The test pins down both sides of this. It uses a TTestEdit subclass whose OnCommand always fails and posts EN_CHANGE to the parent window. PollSystem must throw a TKestrelException whose ToString is exactly "Handler failed", and the test fails outright if PollSystem returns. After that, posting WM_NULL to the window and polling again must return 0, which shows the stored failure was cleared and the pump still runs. The test needs runtime/Exceptions.h to be included. I still need to check how nested pumps, such as modal dialogs, pass a held exception outward.